The file-saving code only builds against glibc on Linux. It needs Linux kernel headers, getrandom from sys/random.h, renameat2 and the FS_IOC_GETFLAGS ioctl, and it relies on std::ranges algorithms. We also want to build the program with emscripten so it can run in the browser against an in-memory file system. That toolchain lacks some of these pieces, so the build fails there. Saving should work the same on Linux and also compile and behave sensibly under emscripten. Where a Linux-only feature is missing, the code should degrade quietly instead of failing.

Today the file includes linux/fs.h and sys/random.h unconditionally. UniqueName fills its random bytes with ::getrandom and falls back to a clock-and-pid mix when the call returns fewer bytes than asked for. AppendOnly asks FS_IOC_GETFLAGS whether the folder carries FS_APPEND_FL. NewFile::name first tries renameat2 with RENAME_NOREPLACE when it is not replacing, drops to plain renameat on EINVAL, and otherwise renames directly. IsInput, ProtectInput and IsNewFileName use std::ranges::find and std::ranges::all_of. Some of this is not available on emscripten in the form the code expects.

For randomness I'll switch to ::getentropy, which glibc and emscripten both provide through unistd.h, so sys/random.h can go. Its contract differs: it returns 0 on success and fills the whole buffer or fails. The check becomes "not zero" rather than a byte count. The buffer is kNameDigits / 2 bytes, and with twelve hex digits that is small, well inside getentropy's limit, so one call is enough. The fallback path stays as it is.

I'll include linux/fs.h only when __has_include finds it. AppendOnly then keys on FS_IOC_GETFLAGS being defined, not on the platform name, so any system lacking the ioctl simply reports that no folder is append-only. The browser's memory file system has no such attribute anyway. The folder parameter needs a void cast in that branch to keep the build warning-free. I'll guard the renameat2 attempt the same way, on RENAME_NOREPLACE. Without it, the code goes straight to renameat even when not replacing. That means the target is not checked atomically at rename time on such systems. I still need to look at whether the earlier checks in the save path cover an existing target there, and I'll note the limitation in a comment rather than hide it.

The ranges calls I'll rewrite as iterator-pair std::find and std::all_of. This is the same move the other translation units are making: the tables' static_asserts, PlaceOf, FieldIndex, LoadRangeOf, the test lookups, and the string_view-from-two-pointers construction now going through a WrittenText helper. Emscripten's standard library probably does not support everything we use there. Adding conditional compilation around each ranges call would be noisier than just using the classic algorithms everywhere, which behave identically. In IsNewFileName I'll name the digits substring first so the begin/end pair is readable.

Behaviour on Linux must not change. getentropy still draws from the kernel's random source, the header guard finds linux/fs.h, and both feature macros stay defined, so the ioctl and renameat2 paths are compiled exactly as before. Whoever builds must still have algorithm included where these calls live. The test that now uses std::find_if gets its include added.

Tests should cover several cases. UniqueName must produce names that IsNewFileName accepts, with the right length, prefix, suffix and hex digits only. IsNewFileName must reject names with a wrong length or a non-hex digit. A save that does not replace must still refuse an existing target on Linux. Beyond that, the suite should compile and pass in the emscripten build, where AppendOnly returns false and saving into a fresh folder succeeds.